The tests for the switch, level-of-detail and joint branches repeat the same setup many times. Each level-of-detail test builds its levels by hand and places a traverser at a distance by hand. Several small tests check what is really one behaviour, split in two. The suite is getting hard to read and extend. I want it tightened: shared setup for building a level and walking at a squared distance, related cases folded together, and trivial cases dropped. The behaviour that is checked should stay essentially the same, so new level-of-detail cases are cheap to write.

Every level-of-detail test builds its levels the same way. It adds a LodBranch to a GroupBranch, sets the name and range, and in the fading tests the fade flag, then adds one leaf. TwoLevels does this twice, and LastLevelFadesOutFurther, AnotherChildStartsANewChain and DistanceFollowsTheModelviewScaleAndTheFactor each do it again. Walking at a distance is just as repetitive. TwoLevels has its own walk that builds a RecordingTraverser, sets the reference point to the square root of the squared distance and traverses. The other tests write that out inline with stack traversers. OnlyTheFirstOfAChainActs does it against lods.second instead of the group.

I'll pull out two free helpers. One adds a named level with a range, a fade flag and one leaf, and returns the LodBranch. The other walks any Branch at a squared distance and returns the owned traverser. They are free functions rather than TwoLevels members because the single-level and chain tests build their own GroupBranch, and the first-of-a-chain check needs to walk a child branch, not the group. TwoLevels::walk then just forwards to the free helper with its parent. In AnotherChildStartsANewChain the old reference point was 5 on x. Walking at squared distance 25 gives the same point, so that expectation carries over unchanged.

Next I'll fold tests together. The two cross-fade tests, at 95 and 105, share setup and the visit-name expectation, and differ only in which leaf is half faded. They become one table-driven test with a SCOPED_TRACE per distance, so a failure still names its row. The merged test checks the overrides on visit 3 for both rows, where only the past-the-range case checked it before. That is a slight tightening. I'll compare alphas with EXPECT_FLOAT_EQ throughout instead of mixing in exact equality. OnlyTheFirstOfAChainActs uses the same 5000 walk as the no-fade test, so its assertion moves there. I'll also hold the 5000 walk once and check its names from it rather than walking twice. The switch test with no children moves into the clamped-selection test as a second, unnamed branch. The two JointBranch tests share MovedJoint, and the cleaning checks are the state before growing, so they merge under the growing test's name, with a comment keeping the old intent.

ValueIsOnlyKept gets dropped. It only checked that the mode is kept, that the value defaults to 0, and that setValue stores 2.5. That is trivial storage, but it is a real loss of coverage. I still need to check whether mode() and value() are exercised anywhere else before I accept that.

There are edge cases to watch in the merges. The cross-fade row state must not leak between rows, so TwoLevels and LogCapture go inside the loop body. In LastLevelFadesOutFurther I reassign the same unique_ptr for the 95 walk. That is fine, since the accumulator checks read from the new traverser, and the 125 walk is checked on the temporary directly. The "visits empty" check on lods.second relies on walkAt traversing the branch itself and not its parent, which is the point of taking a Branch reference.

Nothing outside this test file should need changing. The helpers use only what the tests already use: add, addLeaves, RecordingTraverser, setReferencePoint and std::sqrt. After the rewrite every remaining expectation should still pass against the current branches, since this is about restructuring rather than behaviour. The test I care most about is the table-driven cross-fade. It has to pin down the alpha of the far and near leaves on either side of the range, the override counts on the visits, and that the accumulator is restored to no overrides and full opacity with nothing logged.